The progressive drawing tests check single plotted points and an all-origin table. Nothing checks that a whole batch of a real table produces the right picture. Those tests also read the expected colours out of the application's own colour state, so a wrong palette would pass unnoticed. The tests should compare a full batch, both for the built-in table and for a table whose weights add up to less than one, pixel by pixel against an independent chaos-game computation. They should also pin the map colours to fixed values, because drawing regressions otherwise go undetected.

At present the progressive drawing tests check each plotted pixel against app_state().colours.colours[i]. That is circular. If the colour table were initialised wrongly, the expectation would change along with it and the test would still pass. The only whole-batch check uses load_origin_table, where every map sends the point to the origin. That proves the batch lights columns 300 and 301 of row 300. It does not prove that real affine maps, random map choice or step accumulation produce the right image.

First I want the colours pinned as literal constants, stored as red + green·256 + blue·65536. Map 0 is 0xFFFFFF, map 1 is 0xFFBEFF, map 3 is 0xFFFFBE. The existing tests for "map indices from eight reuse the colours" only check indices 11 and 8. I'll add index 9 mapping to colour 1, so the wraparound is seen on more than one slot.

For the batch itself, I'll compare against a reference chaos-game implementation. It is declared in reference_chaos_game.h, and I use reference_render_alone, which returns a ReferencePicture with width, height, pixels and at(x, y). That header still needs a look to confirm its exact contract. It probably reads .ifs text and a batch count, with an empty string meaning the built-in table. Going through the reference keeps the expectation independent of the application code. Replicating the maths inline in the test would be the weaker option. To feed a custom table to it, I serialise rows with "%.9g". Nine significant digits round-trip a float exactly, so the reference and the application see identical coefficients.

The setup has to follow the application's order after a measurement. That order is measure_bounds, then resetting render.x and render.y to 0, then clear_canvas. I'll put it in a measure_and_clear helper. If the starting point or canvas differed from the reference's assumptions, every pixel after the first would drift. A load_table helper resizes the IfsTable and sets IFS_A through IFS_P per map. It iterates parameters by their enum values, so it relies on those being contiguous and ordered to match the a, b, c, d, e, f, p layout of a row.

The interesting edge case is a table whose weights sum below one. The rows I'll use have weights 0, 0.125, 0.125 and 0.25, which sum to 0.5. For r above that, no map is chosen. The point is not moved, and it is plotted in colour 0. Map 0 has weight 0 and is only picked at r = 0.00, so colour-0 pixels mostly come from those unmoved steps. Asserting that colour 0 and colour 1 both appear in the reference guards against a degenerate comparison. Otherwise two black images could match trivially.

The tests should pin down three things. Zero differing pixels between the canvas DIB and the reference. The reference not being entirely black, so the batch actually drew something. And, for the built-in table, the headless window surface matching the reference at every one of the 600×600 pixels once the drawing session ends. That last check confirms the canvas is shown, not just computed. The differing_pixels helper loops over the reference's dimensions, so a size mismatch would surface as differences or out-of-range reads. That is acceptable, since both are 600 square.